Adding a built-in module or a global builtin means touching the call dispatcher in several places. Dotted calls are routed by comparing the module name against "sdl2", "http" and "files". A builtin held in a variable carries its qualified name as a string and is offered to each module in turn. Graphics state is threaded through by hand. I want global builtins and module functions to live in one registry that the interpreter runs without knowing any module by name. Every existing script must behave as it does today: the same results, the same "no such function" errors, and http calls still wait.

Right now a plain call binds its builtin lazily with `builtin_of`, which caches `find_builtin(call.name)` in `call.builtin` and indexes `builtin_table()`. Dotted calls take a different route. `call_module_function` checks that the module was imported, then compares `call.module_part` with "sdl2", "http" and "files" as strings and hands the call to `dispatch_sdl2` (which also needs `*graphics_`), `dispatch_http` (whose result goes through `after_wait`), or `dispatch_files`. A builtin stored in a variable is a BuiltinFunction value whose payload is a string holding the qualified name. `call_by_value` tries that string on sdl2 first, then http, and answers null otherwise. So three separate mechanisms know which functions exist, and the interpreter itself has to know about graphics.

My plan is to make every native function, global or module-qualified, an entry in one registry with a `NativeIndex`. The call node caches that index in `call.native`. I keep `kUnresolved` as the "not looked up yet" marker and store -1 when `natives::find` finds nothing, so a failed lookup is also done only once. Because the lookup uses `call.name`, a plain name finds a global builtin and a dotted name finds a module function, so the same cache serves both. Running goes through one `run_native` helper. It passes the interpreter's module states and applies `after_wait` only when the function is marked as waiting. That flag replaces the special case that was wired only to http.

I could keep the per-module dispatch functions and just put them in a table keyed by module name. That would still leave string matching on every call, and builtin values would still carry strings. Caching an index on the call node and storing the index inside the builtin value removes both costs. Which modules answer calls made through a variable becomes a property of the module (`called_through_values`), instead of an ordered chain of attempts.

Dotted-call order matters. I still reject a module that was never imported. Then I try the native index. If the module part names a native module but the function doesn't exist, I raise that module's own unknown-function message, which keeps the sdl2 and http wording. Only after that do I fall back to a script module's export table. One consequence is that a native module name takes priority over whatever `use` bound it to. For files, an unknown function used to be whatever `dispatch_files` returned, so I need to check that the new message matches. While I'm in these paths, I'll read function bodies through `function_def` instead of `as_function`, since the function payload becomes a base object that the syntax tree subclasses.

Other pieces need to change with this. `Value::builtin(string)` goes away, and display has to look the name up with `natives::at`. The builtin type no longer owns a heap payload. The interpreter drops `graphics_` and its own constructor and destructor, and holds a `ModuleStates` member declared last so that a script's window closes first. Natives also have to be registered before any interpreter runs.

For tests, the catalogue test should compare against the registered modules rather than the old tables: global builtins in registration order, and each module's functions carrying the `module.` prefix. I also want tests for a dotted call into sdl2 and http, for an unknown module function producing the per-module error, for a builtin value from a module that allows value calls succeeding while one from another module yields null, and for http results still passing through `after_wait`.